Link-style buttons across the UI are each styled by hand with their own stylesheet strings and flat flags, so they differ in small ways, like cursor and padding. The "view performance" shortcut in onboarding analysis should look and behave like every other link button, in one consistent style.

Right now the shortcut button in OnboardingAnalysisView calls setFlat(true) and sets an inline stylesheet with the accent colour and no border. Other link buttons in the app do almost the same, but each has its own variant: some set a pointing-hand cursor, some zero the padding, some align the text left, one uses palette(link). The look drifts because every call site writes its own rules. I am moving all of them to a shared AppStyle::setLink helper that takes the button and a colour, and here I pass Theme::accent() so the colour stays the same.

The setFlat call goes away as well, since the helper probably covers flatness. I still need to check that it sets the cursor, the padding and the disabled colour. The advanced button elsewhere used to get textSecondary when disabled. The icon and font set here stay as they are. A test should check that the button keeps its object name, shows the accent colour, has no border, and still scrolls to card 2 when clicked.